The plug-in's fallback cache folder is "$XDG_CACHE_HOME/Trouvel", while the command-line tool uses "trouvel". Users end up with two cache folders that differ only by letter case. The plug-in should share the tool's lowercase folder, and the leftover capitalised folder should go once it is empty.

Today userCacheFolder() appends "/Trouvel" to the GenericCacheLocation from QStandardPaths. That location follows XDG_CACHE_HOME. The command-line tool uses the lowercase "trouvel", so on a case-sensitive filesystem the two sit side by side. The fix is to return cache + "/trouvel". Before returning, I call QDir(cache).rmdir("Trouvel"). rmdir only removes an empty directory and simply fails otherwise, so a folder still holding files is left alone. On a case-insensitive filesystem the two names may be the same directory; rmdir would then remove it only if it is empty, and workFolderFor creates the cache folder when it is missing. I update the header comment to match.

The existing test only compared strings against a fixed /tmp path. It now needs a real QTemporaryDir set as XDG_CACHE_HOME with an empty "Trouvel" made inside. The test should check that the returned path ends in "trouvel" and that the old folder is gone. It still unsets the variable afterwards.